On the dark theme, the toolbar's painted Decrypt glyph, a key, loses its shaft. The shaft is drawn as an outline only, and in dark ink it nearly disappears against a dark toolbar, so the icon is hard to recognise. The screenshot test already checks that texts are readable and that nothing is clipped, but it says nothing about icon graphics. We want the dark run to fail whenever the key's shaft drops below the 3:1 contrast WCAG asks of the parts of a graphic needed to see it.

The screenshot test walks every page and window and, per page, calls verifyNothingIsClipped, verifyItFitsTheScreen and verifyTextsAreReadable before saving a grab. None of these look at the painted toolbar glyphs. The key glyph's shaft is an outline with no fill, so its visibility depends entirely on how its stroke colour compares with the window background. On a dark palette a dark stroke is close to invisible, and the text checks cannot catch that.

I'll add a static helper, verifyOutlinesShow, and call it once after the page loop and only when m_dark is set. The palette is application-wide, so running it per page would only repeat the same check. The helper fills a 32×32 ARGB image with QPalette::Window from QGuiApplication::palette(), draws glyphIcon(TGlyph::Decrypt) at that size over it with a QPainter, and reads back the pixel at (20, 20). Compositing onto the real background matters, because antialiased or semi-transparent stroke pixels only get a meaningful contrast after blending. I'll use the contrastRatio helper from the project's Readability code rather than write a second luminance formula, and require at least 3.0. The failure message names both colours and the ratio so a regression is easy to diagnose.

The weak spot is the fixed sample point. (20, 20) has to fall on the shaft stroke and not on empty space inside or outside it. If the glyph's geometry changes, the test could pass or fail for the wrong reason, so I'll confirm the coordinate against how the Decrypt glyph is painted. The test needs PaintedIcons.h and QPainter included. The actual fix is a lighter outline colour on dark palettes, which belongs in the icon-painting code and still needs a look there.